Saving and loading a group of class 1 variables (the system variables) does not work as it should. The group's elements are read through each variable's getter, so a system variable hands over a computed value instead of what its record holds, and some elements raise an error (the dropped files past their count). System variable 0 cannot be a member at all. A group of class 1 should save and load every member's elements exactly as the records hold them, with no error, and variable 0 included.

Right now `SaveItemForVar` rejects any `var_id <= 0`, which shuts out system variable 0 even though its record exists. `SaveVarSerialiseTo` reads each element through `VarGetIntElement`, `VarGetFloatElement` and `VarGetStrElement`, and `SaveItemSizeEstimate` reads each text through `VarGetStrElement`. For an ordinary variable that returns the stored value. For a system variable the getter computes the value, and for the dropped files past their count it raises. A group save walks every element of every member, so it reaches both problems.

I will add an `as_stored` flag to `SaveItem` and three small readers, `ItemInt`, `ItemFloat` and `ItemStr`. Without the flag they call the getter as before. With it they read the record's `ints`, `floats` or `strs` directly, and give 0, 0.0 or null when the type doesn't match or the array is missing. I keep this per item and do not drop the getters everywhere, because a single-variable save should probably still see what the script would see. `SaveItemForVar` takes the flag as a defaulted argument and checks that the record exists instead of that `var_id` is positive. The code that builds a group's items still needs a look, so that it passes true. I also need to confirm that single-variable callers never relied on the old `var_id <= 0` guard.

The test declares class 1 int and str globals and sets values in them and in system variables 0 and 14. It also checks that variable 14 really is class 1 with more than 3 elements. It saves both groups to a file, clears every value, and loads them back. It pins down that no error text is set, that no quit is requested, and that each value returns exactly, variable 0's element 5 included.